Every widget works out and keeps its own computed style, even when many siblings have exactly the same styling inputs: the same sheet, the same values from the parent, the same matching rules and the same matched ancestor selector parts. Such identical widgets should share one computed style, so that large uniform trees cost less to style. Sharing must stay invisible. A hover or class change on one widget must not leak to its twins. Widgets whose inputs differ in any way must keep their own style, and restyling of descendants must still happen when it should.

Right now each widget probably ends up with its own computed style object after a frame. Nothing in the tests checks identity: they compare properties, or check that every rule in the sheet's order gives each widget what its parent's style plus that widget's rules should give. I want widgets with equal inputs to point at the same computed style, so that GetComputedStyle returns the same object for them. The test can then compare addresses, not only contents.

The hard part is defining "equal inputs" so that sharing never changes a result. Three inputs are plain: the sheet, the parent's computed values, and the set of rules that match the widget. The fourth is less plain: the ancestor parts of selectors that the widget matched. Take ".frame .label". A box with the frame class matches the ".frame" part even though no rule applies to the box itself. That matched part is how the widget knows a change to it has to reach its children. If a framed box and an unframed box shared one record, the record would list only one box's parts. Later, framing the second box could fail to restyle its label. So the sharing key has to include those parts, not only the final properties.

The same-rules-different-parent case matters too. Two kids matched by the same rules but under different parents get different inherited values, so they must not share. I'll assert that their properties differ, which also checks that the fixture really gives them different inputs. Mutation is the other risk. When one twin gains hover, it must get its own style while the other two keep theirs untouched. When the hover goes away, it should go back to sharing with them. I'll check all of that with the existing every-rule-tried helper after each frame, so sharing is never just "same pointer but wrong values".

There is a memory consequence I have to handle as well. If a computed style holds on to the parent style it was built from, a deep chain links its styles together. Releasing the root then releases each style from inside the release of the one below it, which can run out of stack. A companion depth test should build a long chain and release the root on a thread with a 256 KiB stack. It then checks that the deepest widget has expired. The release path will probably need to unwind iteratively rather than rely on nested destructors, and I still need to look at how that path is written today.

For this fixture I need the frame-stepping and checking helpers to work on a tree other than top. The ancestor-part test loads its own small sheet into a separate root, side, and that root is not under top. So Frame and ExpectEveryRuleTried each get an overload that takes a root widget. The old versions just forward to *top, so existing tests keep their behaviour. The checking helper reads the sheet from the given root and walks that root's depth order.

The tests pin down the following. Three twins with classes "leafy zz" under mid share one style after settling. The kids under leaf and other differ. Hovering one twin splits it off while the other two still share, and unhovering joins it back. In the frames test, two boxes start out as one framed and one not, each with a "label" child. Framing the second box must then give its label content "framed". That last check is the one that would catch a shared record losing the ancestor parts a widget matched.